The boot simulator's silent fault currently swallows every answer. That includes the CPU id, the ready bytes, keep-alive replies and block resend requests, so a test cannot make only the routine or record replies go missing. Silence should hit just those replies, letting tests check how the host recovers from a lost reply without breaking the handshake.

Right now `BootCore::answer` checks `take(faults_.silent)` before it does anything else, and every reply goes through it. That covers the CPU id after the zero byte, the kReady replies after the first block and after a command, the kAlive reply to keep-alive, and the kResend for a refused routine block. With a count set, the silent budget gets used up by handshake bytes first, so the fault never lands where a test wants it. I'll add a `reply` parameter that defaults to true, and the silent check will apply only when it is set. The protocol replies pass false. That way the routine and record paths stay untouched. Splitting this into a separate fault field would mean one more fault to thread through the config, so I'll keep the flag instead.

The spurious and delay faults should still apply to every answer, because only the silent check is gated. Keep-alive keeps its own `keepAliveSilent` fault. I'll also log a "keep-alive" event, and an optional `KYD_BOOT_TRACE` env var in the test stack will echo simulator events to stderr. The help text and the header comment need rewording to match. Tests should show that `--silent=1` skips the first routine or record reply and not the CPU id or ready byte.